In the test HostCredentialsGoOnlyToTheHostsUrls, the declaration of the `from_file` config string sits on a single line that is longer than the project's formatting width. It should be wrapped to fit, so the formatter check passes and the test reads consistently with the code around it.

The test declares `from_file` as a const std::string built by joining a raw JSON prefix, `elsewhere.Url("/upload")` and a raw closing fragment. The whole declaration is on one line and probably runs past the configured column limit, so the formatter would flag or rewrite it. Nothing about the test's behaviour is wrong. Only the layout needs to change.

I break the line after the variable name and put the initializer on the next line, starting with `=` and indented one level further. That is the style a clang-format setup that breaks before assignment operators would produce, and it keeps the concatenation in one piece rather than splitting it around the `+` operators. The string value, `from_host`, the `upload` lambda and the assertions stay exactly the same, so no test behaviour changes. The only check that matters is that the formatter accepts the file and the test still compiles and passes unchanged.